A script can escape the runner through child interpreters. A child made with "interp create" still has Tcl's own exit, so it can end the whole program, and its own children behave the same. A Tcl run can also leave things behind in the shared main interpreter and its children: pending `after` events that fire in a later run where no stop reaches them, and, when the user stops a script, channels it opened whose buffers may be written to files later. When Tcl panics, the process dies without telling the user why. Each of these should be handled cleanly.

The file I'm changing is the thin layer of wrappers around the dynamically loaded Tcl library. Every Tcl entry point the program uses goes through KV_TCL, with a fallback value for when the symbol can't be used, or through KV_TCL_VOID. The list stops at Tcl_AsyncInvoke. It has nothing for inspecting child interpreters, renaming or hiding commands, listing and closing channels, splitting list objects, reading the object result, or installing a panic handler. The interpreter and runner code needs all of these for this work, so I add each one here and declare it in the header.

On the interpreter side, I need to wrap Tcl's "interp" command. After a successful "interp create", I look up the child with Tcl_GetSlave and install the program's exit in it. I use Tcl_ExposeCommand to find out whether Tcl had hidden its own exit, and Tcl_IsSafe to decide whether to hide ours again. The same wrapper is applied to the child recursively. Reading the original "interp" needs Tcl_GetCommandInfo, and I refuse to wrap it unless it carries no client data and no delete proc. On the runner side, I snapshot the channel names of each interpreter with Tcl_GetChannelNamesEx, Tcl_GetObjResult and Tcl_ListObjGetElements. When a stopped run ends, I close any new channel that isn't a standard one, using Tcl_GetChannel and Tcl_UnregisterChannel. Tcl_SetPanicProc lets me show a message box before the process ends. Tcl_GetMaster and Tcl_CallWhenDeleted probably serve the code that tracks children. I still need to check that use in the other files.

The fallbacks matter because callers branch on them. Pointer-returning calls give nullptr, and callers such as the child lookup and the object result check for null. The status calls that can fail give TCL_ERROR, so the channel listing yields an empty set and ExposeCommand reads as "not hidden". Tcl_IsSafe gives 0 and Tcl_GetCommandInfo gives 0, which makes guardInterpreters return without touching "interp". The void wrappers just do nothing. Tcl_GetSlave and Tcl_GetMaster are the names I must bind to, which should be fine as long as the loaded library still exports them. I'll check that against the Tcl versions we load. Tcl_Channel is an opaque pointer type, so a null cast works for it.

Tests should cover several things. Inside a nested child, exit must go to the program's handler. A safe child must keep exit hidden. An abbreviated "interp cr" must also be caught. `after` events must be cancelled once a run ends. After a stop, only the channels the run opened should be closed, leaving the standard ones and any channel that existed before. Finally, every wrapper should return its fallback when the library is missing.